There is no way to show a form as a modal dialog. A form has a ModalResult that can be read and set, but nothing runs a loop that waits for it, disables the other windows meanwhile and hands back the result. Closing such a dialog should end it with a cancel result rather than hiding it or quitting the program. A dialog set to center on the main form should open there. Arrow keys that a control does not use should move focus between controls, as in a desktop dialog. Without all this, programs cannot ask the user anything and wait for the answer.

Today Close() decides only between the main form and the rest. The main form terminates the application and any other form is hidden. Nothing reads the modal result. HandleCloseRequest delivers Close() unconditionally. HandleActivate only focuses the first control if none has focus, and there is no deactivate handler, so the application has no notion of which form is active. LoadAndCreate realigns and fires OnCreate but never tells the controls that loading has finished. The label's new auto-size waits on that, since it refuses to measure while the form is still loading.

I am adding ShowModal() as a nested message loop in the core, not leaning on a toolkit's exec(). The core owns the windows and the event delivery, so it has to own the loop too. Before showing, it refuses a form that is already visible or already modal, and it refuses when there is no Application. Then it disables every other visible, enabled form and keeps a list of them. It also records the previously active form and sets modal_ and modalResult_ = mrNone. It centers the form if position_ is poMainFormCenter, tells the peer SetModal(true) and calls Show(). It then calls Application->HandleMessage() until the result is no longer mrNone or the application terminates. On the way out it re-enables only the forms it disabled, in reverse order, so a form disabled for some other reason stays disabled. It hides itself, clears modal_ and SetModal, and brings back the previously active form, but only if the dialog was the active one and that form is still visible.

Close() on a modal form now just sets mrCancel and returns, and the loop does the hiding. HandleCloseRequest returns early when the form is disabled, because a disabled window behind a dialog must not react to its title-bar close. The Qt peer keeps disabled windows looking normal, so this guard in the core is where that rule is enforced. To track the active form, HandleActivate reports FormActivated and the new HandleDeactivate reports FormDeactivated. The destructor also reports FormDeactivated, so the application never keeps a dangling active-form pointer. These Application methods, ActiveForm() and Forms() still need checking on the application side. LoadAndCreate now calls Loaded() on every component that is a TControl before Realign().

CenterOnMainForm does nothing when there is no main form or the form is the main form itself. The offsets are computed by integer division, which truncates toward zero, so a dialog larger than the main form gets a negative offset rounded toward zero, not down.

For arrow keys, FormKeyDown moves focus with SelectNext when the key reaches it with no modifiers. Right and Down go forward, Left and Up go back. Keys a control wants, such as a memo's arrows, are presumably consumed before this point. That depends on WantsKey routing and is worth confirming.

Tests should check the following. ShowModal returns the result a button sets. Close inside the loop yields mrCancel. Other forms are disabled during the dialog and the same ones are re-enabled afterwards, while a form that was already disabled stays disabled. Showing a visible form modally throws EInvalidOperation. The loop ends when the application terminates. Centering truncates odd halves. A close request on a disabled form is ignored. Arrow keys cycle focus both ways. Destroying the active form clears it from the application.